The bounds check and length clamp in adviseRange, the file-cache read-ahead hint, are packed into one dense expression that repeats the off_t maximum twice and is hard to read. It should be easier to follow and review, and behave exactly as it does today.

adviseRange only hints when bytes is non-zero and position is no greater than the largest off_t. It then passes posix_fadvise a length of bytes clamped to the room left below that maximum. The maximum is spelled out twice as uint64_t(std::numeric_limits<off_t>::max()), and the call runs over two wrapped lines. That hides the fact that the subtraction is protected by the comparison just above it. I'll pull the maximum into a local const uint64_t limit, compare against it, and clamp with std::min(bytes, limit - position). Since both operands are uint64_t, the explicit template argument can go.

The logic must not move. Because position <= limit is checked first, limit - position cannot underflow, and the clamped length still fits in off_t when cast. A helper function would be too heavy for two uses in a single function. A test should pin down unchanged results: no call when bytes is zero or position is above the limit, and the same offset and length passed through otherwise.